The usage logger tests check the signed output of large hourly totals in a separate test that repeats the same setup as the existing test for interface naming and slot order. I want that check folded into the naming test so that one multi-hour scenario covers both: the lower-cased, plus-joined names keeping their slots, and how an hourly total of 2^31 bytes or more appears in the monthly file. The separate test should go away. The suite gets shorter, and the large-value case is exercised next to a second interface and across an hour with no traffic.

Today the large-value behaviour has its own test. It starts at 09:00, logs interface "a" at zero, then at 3000000000 received and 0x7FFFFFFF sent, and moves to 10:00 to flush the hour. It expects "a -1294967296 2147483647" in the March file. The naming test already runs a three-hour sequence. It uses "USB Sync Cable" and "WLAN1". WLAN1 sits at 0 0 throughout, so its column only ever shows "0 0". That is a waste of a slot that could carry the large-value check.

My plan is to give WLAN1 the large counters inside the naming test. Its first tick at 09:00 stays at 0 0 as the baseline. After the cable's second tick, I add a tick at 3000000000 and 0x7FFFFFFF. The 10:00 and 11:00 ticks then repeat those same values instead of 0 0. This makes hour 9's delta for WLAN1 3000000000 received and 2147483647 sent, and hour 10's delta zero. The expected first record becomes "wlan1 -1294967296 2147483647". The second record stays "wlan1 0 0", since the counters do not move. The cable's "20 0" and its "0 0" row after it disappears stay as they were. I will add a short comment saying that hourly totals of 2^31 bytes or more are written as signed numbers, so a reader knows the negative figure is intended output and not a typo.

The extra tick comes before the size and name assertions. Since it names an existing interface, the counter count still has to be 2 and slot 0 still "usb sync cable". Keeping those assertions where they are also checks that a large tick does not add a slot. The sent value 0x7FFFFFFF is the largest that still prints positive, so it fixes the boundary. 3000000000 wraps to -1294967296, which is 3000000000 minus 2^32. Together they pin both sides of the sign change. Repeating the large values at 10:00 and 11:00, instead of returning to 0, avoids a counter drop. That would bring in whatever reset handling the logger has, which this test is not about.

Once the check lives in the naming test, I delete LargeHourlyTotalsAreWrittenSigned outright. No production code changes here. The test keeps pinning the current file format, so any later change to how large totals are written has to be made on purpose, with this expectation updated.